The library's "playlist" page, reached from the side entry `d5`, has no working content yet. There is no grid of saved playlists and no view of an open playlist. Playing rows from the library also replaces the now-playing list even when a file is missing, and nothing tells the user.

Wire up the playlist pages in the same way as the folder, video and radio pages. They need a context menu, Back from an open playlist returning to the grid, and remembered column widths. A missing file should be named in a message box. Opening a file's folder should move the folder page's tree to that folder.

Today the subsystem setup installs the library pages, then the folder and video pages, then radio and the tag editor. Nothing owns the playlist notebook inside the library notebook. The library's playRows hook goes straight to nowPlaying_->replaceAndPlay, so a list that contains a missing file is loaded silently. The window's open-file-folder callback goes only to the player. The column-layout load and save steps cover only pages_ (the library pages).

My plan is an installPlaylistPages step that runs right after installFolderAndVideoPages, inside the same library attach step. It builds a PlaylistPages object from these parts:
- a frame holding the main and library notebooks, the NotebookPLAYLIST child, the `d5` side entry, the header search edit and its button, and a caption setter;
- hooks for queueNext, addToPlaylist (through pages_->openAddToPlaylist), releaseFile, editTags, closeSidePanel, the media file patterns, and backAvailable.

For backAvailable I copy the library hook's pattern, setting the back origin to "0". I register a "lib/playlist" context menu and a page-back handler for names::libraryPage::playlist that calls backToGrid and returns true. Back on that page always lands on the grid. I don't fork that decision per state here; it belongs to the pages object.

Several things already wired elsewhere should defer to the playlist pages when they exist, not gain a second parallel path:
- Library playRows goes to playlistPages_->playRows. That is what shows the missing-file box, so the check lives in one place rather than being duplicated in the library.
- The library gets a playlistsChanged hook, so adding to a playlist from there refreshes the grid.
- openFileFolder prefers playlistPages_ over the player.
- A showFolder hook needs the folder page. installFolderAndVideoPages currently throws the FolderPage pointer away as a local, so I keep it in a folderPage_ member and expose it in the header next to playlistPages().

Every use outside installPlaylistPages is guarded by a null check on playlistPages_ or folderPage_. The library step's hooks are built before installPlaylistPages runs, and the lambdas capture `this`, not the pointer. A call before installation therefore still falls back to replaceAndPlay, and a library with no playlist pages behaves as it does today.

Column widths get a second ColumnLayouts attachment rather than being folded into pages_->loadColumnLayouts. That keeps the library pages unaware of the playlist view. The file is ProgramFolder::file("PLaylist.cfg"), and the save hook writes the same name beside pages_->saveColumnLayouts. Keeping the capitalisation identical in both places is what matters. I should confirm the sequence allows two attachments to one step, and that they run in order.

There are ordering edge cases. installPlaylistPages dereferences nowPlaying_ and openPlaylist_, and it captures pages_ for addToPlaylist. Those must exist by the library step, so I need to check where they are created relative to S::Player. findNotebook has to actually find NotebookPLAYLIST under NotebookLIB; if it returns null, the pages object must cope.

Tests should cover these:
- Playing rows through the library hook with a missing path raises the message and leaves the now-playing list alone.
- With no playlist pages, playback falls back to replaceAndPlay.
- Back on the playlist page returns to the grid.
- The playlist column layout round-trips through its file.
- openFileFolder reaches the playlist pages and moves the folder tree when folderPage_ is set.